The dashboard and the Bar Mode pills each carry their own copies of the same small text formatters: whole-number text, byte counts, the header clock's time and date, and uptime. The dashboard rules even borrow some of them from the pill code. Two uptime styles and two clock-date rules now live in different places, so a fix in one easily misses the other. These formatters should live in one shared place that both surfaces use, with unchanged output for each surface.

Right now the dashboard header declares `dashboard::uptimeText` ("0h 5m", or "1z 0h 0m" from a day on) and `dashboard::clockDate`. The latter chooses "dddd, MMMM d" or "dddd, d MMMM" depending on whether 'M' comes before 'd' in the locale's short date format. The dashboard's clock time, byte count and whole-number methods forward to `PillText` statics. `PillText` also owns its own `uptimeString`, which is shorter ("59m", "1h 0m", "1z 1h"), and its own clockDate. These are separate formatters with overlapping names, and the dashboard depends on a pill class for general number text.

I'm moving all of them into a common formatters header. The dashboard singleton then calls `dashboardUptimeText`, `dashboardClockDate`, `corvane::clockTime`, `byteCountText` and `wholeText` directly, and the include of the pill header drops out. I keep the dashboard-specific uptime and date rules under distinct "dashboard" names rather than merging them with the pill variants. The two uptime styles really do differ, and one name would hide which one a caller gets. The pill header pulls in the shared header, so its remaining code still compiles.

Edge cases have to carry over exactly. Negative and NaN seconds read as 0. Whole-number text truncates toward zero, shows "—" for non-finite values and saturates at the 64-bit end. The clock keeps the locale's own 12/24-hour choice and adds seconds. The pill tests for these move to tests of the shared functions, and new tests should pin the dashboard uptime boundaries at 86400 and the month-before-day date choice.